The in-memory settings store that tests use lives in the platform layer next to the real stores, even though no production code needs it. It should move out into a test-only module of its own, so that the platform layer holds only real stores and the test double sits where the tests can pull it in.

This test file builds a platform::MemorySettingsStore for the Console and for the review runs. That class probably comes in only through the platform settings header, pulled in by way of other includes. Once the store leaves the platform namespace and gets its own header under memory_settings, this file has to include that header itself. It should not count on something like cli.h to bring it in, because cli.h should not depend on a test double. The two declarations become MemorySettingsStore, which is what the other test files and fixtures are switching to. That includes the subclasses PartlyUnreadableStore and RefusingStore, the second of which overrides Commit.

Nothing else here changes. The Console still takes the store by reference, and the example-league assertions stay as they are. The tests only need to compile and pass as before. Keeping a platform:: alias for the old name would also compile, but it would leave the platform layer still exposing the test double, and that is the very thing I want gone.